Copying one checked check-box cell and pasting it over a selection of two check-box cells with Ctrl+V does not check the boxes. Smart paste should fill the selection with the copied check state, just as it already fills a selection with copied text.

When one cell is pasted onto a larger selection, SmartFill reads the value to spread from Cells(S.Left, S.Top) and writes it into each other editable base cell. A check box keeps its state in its cell graphic, though, so the cell text is probably not what the box shows. The fill then spreads text that does not mean "checked", and the other boxes stay as they were. I plan to leave the fill loop alone and change only where the value comes from. When the source is a ctCheckBox and GetCheckBoxState reports a state, I take the cell's check-true or check-false value through GetCheckTrue or GetCheckFalse. SetCellValue on each target should then set the state through the normal path. Cells of other types keep the plain text path.

In the clipboard test I make rows 3 to 5 of column 1 check boxes and check row 3. Then I select it, send Ctrl+C to the focused grid, select rows 4 and 5, and send Ctrl+V. The test asserts that the box at row 5 is checked, because row 5 can only be set by the fill, not by the paste.